Two problems in the replies from the web server. First, when the time-postings reply has more postings than the caller's array can hold, the whole reply is rejected, so an employee with a long history gets no postings at all. The array should be filled to its end, with a note in the log of how many were left out. Second, a news time that falls after the year 9999 cannot be written as the "YYYYMMDD HH:MM" date text. Such a time should be treated as having no time.

In LaesTidspostSvar the parsed postings are gathered in nye. If nye.size() exceeds antal, or there are postings and poster is null, the function logs a "** Fejl" and returns false, so no postings are filled in. That penalises someone with a long history for the array's size. Instead I take the capacity to be antal when poster is set and 0 when it is not. If there are more postings than that, I log an "** Info" line with how many were dropped, the total and the space, and resize nye to fit. The loop then writes only what fits. With a null poster, plads is 0 and nye becomes empty, so the loop never touches poster[i]. Previously that case was an error. It now trims and carries on to the loop and whatever follows, which I should check still returns the right value. Tests should cover: exactly antal postings (no log, all filled), antal plus some (the first antal are kept and the info line names the count), and a null array with a non-empty reply.

In LaesNyhedsSvar, a far-future seconds value goes through localtime_r into lokal. %Y for a year above 9999 prints more than four digits, so the text no longer has the fixed "YYYYMMDD HH:MM" shape. The strftime call may still succeed in the 20-byte buffer. I reject a year above 9999 explicitly and send it to the existing "Intet tidspunkt" path. A test should show that year 9999 is still accepted and year 10000 is refused.